Helpers that only read or change the player's career state still take the whole Rules object. These include the skill accessors, news writing, skill steps, training bonuses, injuries and the end-of-week bookkeeping. Because of that, any code holding only a Career cannot call them and has to reach back for Rules. It also hides which helpers actually draw random numbers or touch wider game state. The goal is for these career-only helpers to take the career directly, with behaviour unchanged, while callers that hold Rules pass its career.

Right now SkillOf, SetSkill and AddToSkill all take a Rules and immediately go through r.career.player. The comment on SkillOf already says it "starts nothing and draws nothing", so the Rules parameter gives it nothing beyond the career. The same holds for the private-life helpers in this file. ApplySkillStep only reads a skill and maybe adds to it, and WriteLines only fills privateOpening and privateNews on the NewsState it gets from News. The parameter is wider than what they use, and that keeps Career-only code from calling them.

My plan is to narrow the signatures instead of adding Career overloads beside the Rules ones. Two overloads would let both versions live on and drift apart, and they would hide the fact that nothing here needs Rules. So the skill header forward-declares Career instead of Rules, and the three skill functions take a Career. ApplySkillStep and WriteLines take a Career& as well. The callers in TryBirth, Propose, RollMarriedEvent and RollSingleEvent still hold a Rules, so they pass r.career. This assumes News and ScoreTheFortune already accept a Career, or will in the same sweep, and I need to check each of them. ChangeSatisfaction, TryBirth, Propose and the two Roll functions keep taking Rules. TryBirth calls FreshDraw(r), which draws randomness, and the others may also need more than the career, so I leave them alone.

The same narrowing has to spread to the other files that call the skill functions or News. UpdateNationalStanding, ApplyMatchFatigue and the local AddFitness become Career-only. So do Injure, TrainingBonus, SkillStep and Apply in the sport events. Injure calls CloseTraining, and TrainingBonus calls Training, so those two presumably need Career versions too, and I have to check. SportWeek keeps its Rules member and passes r_.career to SkillOf. In the weekly roll, ResetPrivateNews and FinishWeeklyEvents become Career-only, along with the call to ApplyYellowCardSuspension. RollSportNews and RollFinanceNews stay on Rules, since they may draw. Any header declarations for these functions have to change with them, and every caller has to be found and updated.

Behaviour must not change. The bodies do exactly the same work through c instead of r.career. The Above/Below test in ApplySkillStep keeps its strict comparisons. SetSkill still throws a GameError when given Skill::Total and still clamps the value to an int. Because the parameters are references, there is no null case to worry about. The risk is an overlooked caller, but the compiler catches those once the Rules signatures are gone.

For tests, I want one that builds a bare Career and calls SkillOf, AddToSkill and SetSkill. It should check that AddToSkill adds to the current value, that Total is rejected, and that the total follows the six skills. I also want a test that drives RollWeeklyEvents, or a married or single event, with a fixed draw and checks that the news text and skill changes match the results from before this change. A third test should check that FinishWeeklyEvents sets profile strength to the total skill and clears specialMatchThisWeek.